The benchmarks still drive the engine through its old stateful calendar and Hijri calls. They set context.year to pick a leap rule, walk monthAndDayOf, call religiousDay, and call computeGeomagnetic and then read context.magneticDeclination. Meanwhile the callers (the yearly chart, the export and the view-date stepping) are moving to plain date functions and a pure per-day computation that takes place, date and parameters. The benchmark file needs to follow so it keeps building and keeps measuring what the program does now. It should also time the pure per-day computation over a year, so its cost can be compared with the long-lived engine's.

The DayCycle helper advances a day counter through 365 values. To turn each counter value into a calendar date it pokes e.context.year = 2014 so that monthAndDayOf uses the right leap rule, then feeds the day and month back to setDate. That coupling is exactly what is going away: callers now get a date from a free dateOfDayOfYear(year, n) that needs no engine state. I'll use that in DayCycle and keep only the setDate call, because the other benchmarks built on DayCycle still want a stateful engine advanced day by day.

The religious-day benchmarks call e.religiousDay(), which is being renamed religiousDays(), probably because a day can carry more than one name; the export now reads names[0]. Both the one-year case and the world-calendar case need the rename. The geomagnetic benchmark calls computeGeomagnetic(0.0f) and reads context.magneticDeclination directly. That reaches into internals the new interface no longer exposes. Instead I'll ask for magneticDeclinationTenths(0). That accessor caches the field, though, and a cached value would turn the benchmark into a no-op after the first iteration. So I call setDate(1, 1, 2014) inside the loop to throw the cache away, with a comment saying why. The measured time then includes a setDate, but that is cheap next to the synthesis.

I also want a benchmark for the new value function, because the chart and the export now call computeDay(place, date, parameters) once per day. Each call builds a fresh engine, unlike the reused engine in BM_EngineOneYear. BM_ComputeDayOneYear loops n from 1 to 365 over 2014, using default CalculationParameters and the same place (4101, 2897, 180) the other benchmarks use, with DoNotOptimize on the result. It reports items processed as iterations times 365 so per-day cost reads directly. Its unit is microseconds, to sit beside BM_EngineOneYear.

2014 is not a leap year, so the 1..365 range stays within the year; I never reach the month-13 overflow that dateOfDayOfYear signals past the year's end. The tests covering dateOfDayOfYear, dayOfYear and dayNumberOf are being updated alongside, and they pin down the month-table walk. The benchmarks only need to compile and exercise the same paths.